Long calculator operations on big records (sliding FFT, filtering, DFT and inverse DFT) run with no feedback and cannot be stopped. On a 26-second record at 7680 Hz the user just waits. These operations should show a progress indicator while they work, and the user should be able to cancel. A cancelled operation must leave no result, no error message and the stack unchanged, and the calculator must keep working normally afterwards. Short operations should not show progress. A run that is not cancelled must give exactly the same result as before.

Right now IDFTSpectrum and FilterSamples return their result by value. IDFTSpectrum returns a structure with x and y sample vectors, and FilterSamples returns a plain vector of floats. Neither has a way to say it stopped early. To support cancelling, the computations have to report progress partway through and be able to give up, and the caller has to tell a cancelled run apart from a finished one. A cancelled run can't be an empty vector, because an empty or odd output is a legitimate thing to get back from a degenerate input.

So I'm making these functions return an optional. The filter code already works in passes: ZeroPhase runs the cascade over each section backwards and then forwards. Counting one unit of work per section and direction gives natural checkpoints. RunCascade becomes a bool that returns false once progress reports a cancel. The ZeroPhase used by ZeroPhaseLowPass and ZeroPhaseHighPass keeps its non-optional signature, through an overload that passes an empty progress object. The alternative is to make every caller unwrap an optional, but most of them never show progress. Band-pass and band-reject run two filters, so the total is four passes per section instead of two. Zero or negative sections count as zero. The idea is that the progress object decides on its own whether the work is long enough to show anything. IDFTSpectrum probably gets the same kind of treatment per generated cycle or chunk, with the message "Computing inverse DFT...".

Every caller of IDFTSpectrum and FilterSamples has to change. Callers that come from the calculator need to turn nullopt into "no result, no message", not an error. In the Fourier tests, each result needs an ASSERT_TRUE before it is dereferenced: the DC-only constant, the two-cycle DC case with 256 points, the cosine round trip against the record at 128 points, and the sine series. The filter response test needs the same.

The tests should pin down two things. Without a messenger cancelling, the results are identical to before: the values, lengths and x spacing stay the same. In the calculator-level test, cancelling at the first update leaves the stack size unchanged, produces no messages, and opens and closes progress exactly once with the right text. An uncancelled run has to match calling the operation directly, where no progress is shown.